Start-up and shutdown of the main window are stubbed out. On show, the window only resets track volumes and channels, stops playback and enables Play and Save a second later. It never runs the real start-up dialogue: it does not load or apply the saved settings, and it does not handle an unusable audio setup. Closing simply closes the window, without stopping audio or writing settings. Both sequences should behave properly, and the settings dialog should offer WAV or Ogg Vorbis recording.

Right now FormShow ends in StartupDialogue. That function walks TrackBarVolChange over tracks 1 to 12 and SpinBoxCh/DoChChange from channel 16 down to 1, then calls SpBtnStopClick and clears ProjChange. A one-shot QTimer then enables SpBtnPlay, ILLedPlay and SpBtnSaveProj and sets StartupDone. RequestClose just calls close(), and there is no closeEvent override, so nothing stops the audio when the window goes away. I'm replacing StartupDialogue with StartupSettings, driven by two owned timers. TimerMess fires every 200 ms and keeps the dialogue's state in its Tag. TimerReady takes over the one-second enable step. Named TUiTimer members in BuildLayout beat an anonymous singleShot because a close can stop them, and the dialogue can advance step by step without blocking the event loop. LBoxProp holds a working copy of the settings. ApplyPropSettings and WritePropFile move that copy to and from the settings file, and ExitNoDirectX handles a failed audio setup. The header needs forward declarations for QCloseEvent and TPropSettings.

Closing becomes a sequence. closeEvent and SpBtnClose both lead to FormClose. CloseContinuation and GoToSecondPass let the first attempt defer while StopAudioGraph, CloseAudioOutput and HaltTimerProp run, and a second pass then finishes. The old RequestClose and EndProgram definitions leave their current files and probably need to live with the new close code; I still need to check that. TFormProp also gains SpBtnWaveClick and SpBtnOggClick for the record format. Tests should cover several things. Play and Save must stay disabled until TimerReady fires, and a close during the start-up dialogue must halt both timers. Settings written by WritePropFile must read back identically, and the second close pass must actually accept the event.